The rasterizer's per-draw state struct is named DrawState, and its pixel-program callback is named PixelShader. Both names are misleading now that the back end derives this state from the front end's state and reuses it across consecutive draws while none of its sources changes. The names should say what the objects are, the set-up and scanning state and a shader run on a batch, so readers stop mistaking them for front-end draw state. Behaviour must stay exactly as it is.

At present the scan functions in this file take a `const DrawState&`: `scanTriangle`, `scanAll` and the public `rasterizeTriangles`. `DrawState` holds the viewport, cull mode, depth test, varying count and masks, and the `shade` callback. It is no longer one draw's state. The back end derives it from the front end's state and shares it across the draws that follow until one of its inputs changes, so the name points readers toward the wrong layer. I am renaming the struct to `RasterState`, since it is what set-up and scanning need. I am renaming `PixelShader` to `BatchShader` because it runs over a `PixelBatch`. I considered keeping the old name as an alias, but a clean rename keeps only one name in use.

The change is purely mechanical. The header declarations change, and so do `setupTriangles`, the `PixelShading` constructor and member, the benchmarks and the rasterizer tests. I should grep for any leftover `DrawState` or `PixelShader`, including uses under `raster::` outside this namespace. Nothing in the logic moves: the `!state.shade` early return and the row bounds stay the same. The existing tests on fill rule, culling and coverage should pass unchanged once they compile, which shows behaviour is intact.